Setup can only be driven through its dialogs. The install worker always expects the progress dialog, and it drops the result of every file it writes and of the Uninstall entry. A scripted, unattended installation therefore has nothing to run, and nothing could tell it that a file or the entry failed. I want setup to install without any window or prompt and to report through its exit code whether the installation completed. The Uninstall entry should also carry the usual extra details, such as version, icon, location, size and a quiet uninstall command, so the system can list and remove the product properly.

Today InstallWorker, for each list position with a usable path, sets item kItemCurrentPath on the dialog and always installs SetupProgressHook and SetupPumpHook. It casts away the results of BuildUninstallerArchive and ExtractEntryToFile, and it disables Cancel through GetDlgItem on the dialog. RegisterInstallation returns nothing. The worker cannot run without a dialog, and it has no way to say whether it wrote anything.

I want to reuse the same worker body for the unattended case rather than write a second loop. With a null dialog, every dialog call is guarded, and both hooks are set to nullptr so the decoder cannot pump messages, show progress or ask the user anything. The unattended caller runs it on the main thread, opens the archive through the same open-and-validate step the welcome stage uses, and turns the outcome into an exit code. To make that outcome visible, I record per position whether the file was actually written. A position with no usable path or entry name counts as failed too. Failures go into their own FilesFailed counter. I leave FilesExtracted alone because the rollback relies on it meaning "positions processed", whatever happened to them.

For EstimatedSize I add up what lands on disk, read back with GetFileAttributesExA after each write. Reading it back covers the uninstaller and the extracted entries the same way. A file cut short still counts, since it still takes room, and a missing file counts as 0. The total stays a plain uint64_t touched only on the worker's thread, and it is handed to RegisterInstallation. That function now returns WriteUninstallEntry's result. A missing link is tolerable, but a missing entry leaves the product impossible to remove through the system. The registration side has to gain the additional values, a REG_DWORD setter, and the rounding and clamping of bytes to kilobytes. The worker header needs the new fields and a note on the null dialog.

Tests should pin down several things. EstimatedSizeKb rounds up any remainder and clamps at 0xFFFFFFFF. UninstallValueAt gives each index its name and type, and it leaves out a value whose text is refused. The unattended exit code reports incomplete when a file fails, when the entry is not written, when the archive cannot be opened, or when the worker returns anything but kInstallDone. The abort check before registration still runs with no dialog. I should still check that nothing else can set InstallAborted on the unattended path.